The licence dialog test checks that the rich edit text starts at the top with nothing selected, but it never checks where keyboard focus lands. Since the dialog manager now tracks focus, the test should confirm the licence text control is focused without selecting all its text.

Today the test streams the shipped licence into the rich edit control. It checks that the bytes match, that the agreement heading is present, and that the selection is 0 to 0. It says nothing about focus. The dialog manager's own tests are gaining a focus check: a TRUE return from WM_INITDIALOG puts focus on the control in wParam. So the licence dialog can now be held to the same standard. The catch is that the dialog manager selects all of an edit control's text when it gives that control focus. That would seem to contradict the empty selection this test expects.

I'll add a check that licence->focus equals the window of Control(kLicenceText). I'll keep the existing selection checks, with a comment saying both hold together: the text sits at the top with nothing selected even though it has focus. This pins down the program's behaviour rather than the manager's default. I'll also tidy the stray blank line after the include, to match the include grouping used in the other test files.